Each wait for a module's answer over the UDP link costs two system calls: one to wait for readiness and one to read. On the loopback simulator, and in programs that send many small transactions, this overhead makes up a visible share of every round trip. The receive path should need only one system call per wait in the usual case. It must still keep today's behaviour: the configured time-out is honoured, and stale, duplicate or malformed datagrams are dropped without pushing the deadline back. A benchmark should compare driver round trips against a raw UDP ping-pong.

Today OpenUdp creates the socket with SOCK_NONBLOCK. ReceiveAnswer loops while MillisecondsLeft(deadline) is positive. Each pass calls poll with that remaining time and then a non-blocking recv. It retries poll on EINTR, stops when poll returns 0, and on recv it continues after EAGAIN, EINTR or ECONNREFUSED. Wrong-sequence or oversized datagrams are skipped, and the loop goes round against the same deadline. That is correct, but every wait pays for poll plus recv.

I want to drop poll. The socket becomes blocking, and the wait is enforced by SO_RCVTIMEO set through setsockopt, so the normal case is a single recv. Setting the option on every call would just swap poll for setsockopt, so I keep an armed_ms field in UdpLink that records what the socket currently holds. On the first pass I only re-arm when armed_ms differs from timeout_ms. After a dropped datagram, EINTR or ECONNREFUSED, I always re-arm with what is left so the deadline never slides. A recv failing with EAGAIN or EWOULDBLOCK now means the time-out expired, so it breaks instead of continuing. EINTR and ECONNREFUSED still continue.

There are edge cases. A zero SO_RCVTIMEO means wait forever, so I must check left == 0 and break before arming. That also covers a configured time-out of 0, and it is why armed_ms can safely start at 0. I test left == 0 rather than left <= 0, so I need to confirm that MillisecondsLeft never returns a negative value. If timeout_ms is changed by configuration, armed_ms no longer matches and the next wait re-arms. Whether the skip on the first pass actually fires depends on MillisecondsLeft returning exactly timeout_ms right after the deadline is set. If it rounds down, each call re-arms, which is still correct but saves less.

Making the socket blocking touches more than receive. SendDatagram now calls send on a blocking descriptor, so I need to check whether it relies on EAGAIN anywhere. I also need to look for any drain or flush of pending datagrams that reads until EAGAIN, because that code would now block until the receive time-out. The poll.h include goes and sys/time.h comes in for timeval.

Tests should pin down four things. A silent peer still yields a time-out after roughly the configured time. A flood of stale-sequence datagrams cannot stretch the wait past the original deadline. A valid answer arriving after a dropped one is still accepted. A zero time-out returns at once instead of hanging. A separate benchmark against the simulator on loopback should report median and 90th-percentile driver round trips next to a raw UDP ping-pong, so the gain can be measured.